Today, when the module's count query goes unanswered, the wait runs out on the tenth tick and the fetch fails straight away. One dropped answer on the line should not fail a module. A lost read should be asked once more, with no log line. Only a second loss should fail it. A count that arrives late must still be taken.

Right now a read waits ten ticks for its answer, and when that runs out the fetch is reported as failed. For the zone test, that means the tick after `tick(2)` starts the wait for the count query, and the tenth tick ends it. I want the rule to be "read lost once, ask again silently; lost twice, fail". I want it to be a shared rule, not a per-module one, since telemetry, remap and the other modules' tests all shift the same way. Writes stay out of it: repeating a write is not harmless, so a lost write answer still fails at once.

This zone test should pin the steps down. Nine ticks after the queue is cleared, `get_init_state()` is still 2. On the tenth it becomes 1, with nothing queued and nothing logged. The next tick queues the count query, record {0, 20}, again. Then nine more ticks run in state 2 with an empty log. The existing ending still has to hold: the failure comes only after the second wait, and a late count is still accepted.